When a modal dialog such as a file or colour chooser is open, the view stops drawing, but the wall clock keeps running. On the first frame after the dialog closes, the effect jumps ahead by the whole time the dialog was open. Time spent with no frames should not be simulated. The host also needs a way to read how far the last frame moved the clock.

Right now the frame clock measures each frame from the end of the previous one. The only choices are the real clock or objSetFixedFrameTime. So when the viewer stops its redraw timer for a modal dialog, the next objRender sees the whole gap as one delta and runs seconds of particles in a single frame. I'm adding objResumeClock to the public header. It restarts the clock's reference point so the next frame counts only from now. When a fixed frame time is set it does nothing, because each fixed step is already a chosen amount. That is simpler than clamping large deltas, which would also cut short legitimate slow frames. I'm also adding objGetFrameDelta, which returns the ms the last objRender advanced the clock, and 0 before any frame.

On the viewer side, stopping and restarting the timer has to become counted holds. Nested pauses and detected modals can then overlap without restarting drawing too early. A release calls objResumeClock before the timer starts again. A progress dialog should keep the view drawing. The test should check three things. After a resume, only the 16 ms that follow it count. A plain 4000 ms gap still counts in full. With a fixed step of 15, the resume does nothing.